When the program quits, it stops its background tasks by setting a stop flag and waiting until a deadline. A task that sits in a wait of its own never sees that flag. The tray's D-Bus loop and any reader blocked in read() are examples. Such a task runs until the deadline, and the tray icon stays on the bus. Quit should be able to interrupt these tasks so that each one ends promptly and cleanly.

Today a stop only sets `stop` on each TaskState under the tasks lock and notifies the condition variable. That reaches code that polls `stopRequested()` or waits in `sleepFor()`, and nothing else. A task blocked in read() or in an event loop never wakes, so `stopTasks` waits until its deadline and returns that task's name as left running. I want a task to be able to register a small nudge, such as writing to a pipe or an eventfd, or setting a flag and waking a loop. That nudge should run once, when the stop arrives. I keep these wakes in the TaskState next to `stop`, guarded by the same lock. I swap them out at the moment `stop` becomes true and run them outside the lock, so a wake that takes locks of its own cannot deadlock against the tasks mutex. In `stopTasks` this means unlocking around the wakes and locking again before the wait. A wake registered after the stop has already happened runs at once. A second `requestStop` must not run any wake again, and a wake that throws is swallowed, leaving its task to notice the stop by itself.

The tray uses this: its wake marks `stopAsked` and calls `wake()` on the shared state. A test should block a task in read() on a pipe, register a wake that writes to the other end, and check that `stopTasks` returns an empty list and that read() returned one byte. It should also check that a wake registered after `requestStop` runs exactly once, even when `requestStop` is called again.